When a process that has already used IIOP forks, the child still holds the parent's ORB. That ORB has no threads in the child, and its connections belong to the parent. An IIOP request from the child can hang or get mixed up with the parent's traffic. Tearing down an inherited sender can also block on locks that some parent thread held at the moment of the fork. A forked worker should get a clear error at once, on both old and new senders, and should exit cleanly. The parent must keep working.

Right now IiopRestSender's destructor is defaulted, so a child that destroys an inherited sender releases its CORBA connection reference. That release takes ORB locks, and a parent thread may have been holding them at the fork. send() checks the request names and then connects or reuses the connection without any check, so the reply would arrive on a socket the child shares with the parent. GatewayOrb is gaining inheritedByAFork() and refuseInheritedOrb(). They compare the fork generation recorded at the first share against the current one, and they take no lock. In send() I call refuseInheritedOrb() right after the name checks and before anything of the ORB is touched. That covers the inherited connection as well as a fresh connect(), because takeShare() only refuses when a share is taken, and reusing the inherited connection takes none.

In the destructor, if a connection exists and the ORB is inherited, I release the pointer and hand it to leaveAlone. The curl sender already does the same with inherited handles, and its private abandoned list is moving to that shared helper. The test should fork several workers. Each one uses a new sender and an inherited sender, checks the refusal message, resets the inherited one, and exits 0, while the parent keeps getting correct replies.